Guarded writes for a patient, such as settling a room-transfer notice, take the admission number as a plain string, so any number can slip in, including one from a header box or a stale variable. Every such write should name its admission only as the open chart or as a row picked from a window's own list. Then a write cannot land on the wrong patient.

Today frmProcessNotification::settle copies values[1], the admission number of the notice row the nurse picked, into NoticeAction::idNum, and settleNotice locks and writes by that string. Since lockAdmission and the other guarded writes accept any QString, nothing records where the number came from. The shared admission type will have only two ways to be built: from the open chart, or through pickedFromList. settleNotice has to change with it, so it takes the admission as a separate argument, and the idNum field leaves NoticeAction so the struct cannot carry a second, free-floating number.

A notice belongs to the station's list and can be for any of its patients, not just the open chart's. So the right source here is the list row, values[1]. Passing the open chart would be wrong. I add a comment at the call saying why. hospNum, the rooms and transNum still come from the row and the grid unchanged. settleNotice's body must now use admission.idNum() both for the lock and for the procedure's arguments. A test should settle a notice for a patient other than the open chart and check that the lock and the write go to that row's admission.